The candidate search benchmark only measures time. I am about to reorganise how ranking finds words by sound key and how the short list is cut and filtered, and I have no way to check that a new build still offers the same suggestions as the old one, word for word across the corpus. I want the benchmark to be able to dump, instead of timing, every word's candidate lists to a file, so two builds can be compared directly. Those lists are the raw search, the ranked short list, and the short list with never-suggest words left out, plus the deep search for a sample of words.

The benchmark's word store should also carry the same split-word data the application loads.

Today the benchmark has two options, a corpus path and a sample step, and then hands the remaining arguments to Google Benchmark. Its ranked variant builds the short list as wordsOf(cutToShortList(rankScored(...))). The candidate runner in the assistant does something slightly different. It ranks, erases never-suggest words from the ranked vector, and only then cuts. I am folding that into a single rankShortList call that takes an optional leftOut predicate, so the benchmark should use the same call in searchAll. Otherwise it stops exercising the path the application takes.

The real need is a regression check. I am replacing RankingData's sorted byKey_ hash table with numbered keys, per-key word runs sorted commonest first, and a bit filter in front of the key lookup. I am also setting the swapped weight to zero. The speed numbers say nothing about whether the lists moved. Timing runs discard the suggestions, so a bug that drops or reorders a candidate would go unnoticed. I want a plain text file, one line per corpus word, that I can diff between two builds.

I could add another benchmark fixture that writes output as a side effect. That would mix I/O into timed runs and depend on Google Benchmark's flag handling. A separate mode is cleaner: when the lists option is given, main returns straight after writing and never initialises Google Benchmark. Each line holds the word, then tab-separated lists with words joined by spaces. For the ordinary search the line has the raw suggestions, the ranked short list, and the short list with the leftOut predicate from NeverSuggest::load. For every tenth word it also has the deep search at kDeepSearchDepth with the same lists. Showing the short list both without and with never-suggest lets me tell a ranking change from a filtering change. The file is opened in binary mode so line endings do not differ between platforms.

Several edge cases need care. Without ranking data the mode returns 1, because there is nothing to rank. If the never-suggest file fails to load, I print the error and go on with an empty filter, so the two short lists come out identical rather than the run aborting. When the outcome is not Searched, only the raw list is written and the ranked lists are skipped. For deep searches the gate is the counter n, taken modulo 10, and the loop breaks on the deep pass otherwise. The sample step still applies through words(). The exit status reflects the stream state, so a failed write is visible.

Separately, loadStore never filled texts.Half. The benchmark's store therefore probably lacks the split-word data the application has, and its timings and lists could differ from real use. I am reading Split.qms deciphered and moving it in when it loads. I am deliberately not reporting an error if it is absent, so older share directories still work.

For testing, two runs of the same build must produce byte-identical files, which checks that the output is deterministic. On old and new builds, the without-filter short list should match except where the swapped weight change is intended to move words. The with-filter list should match what the candidate runner returned before, namely rank, erase the never-suggest words, then cut. I should still check that rankShortList filters before cutting, so the short list is refilled rather than shortened.